When a parse fails on the very first token, or the input is empty, finishing the syntax tree computes the last token index by subtracting from a count that can be too small. The wanted outcome is no nodes being added and no tree being produced in that case, instead of using a wrapped index.

In FinishTree, the end of the constructs still under way is the token before the one out of place. Today that index is computed as count - 1 when the end of input was read and count - 2 otherwise, with count being the size of Tree->tokens as a uint32_t. If no token lies before the offending one, that subtraction wraps around. The wrapped value then goes into std::max with TransitionStart and into the Node calls, producing nodes that span beyond the token list.

I'll first compute how many tokens were read before the offending one. When that number is zero, I set Tree to nullptr and return early; otherwise I derive last as read - 1. Clamping last to zero instead would still produce a node over a token that isn't part of any construct. I'm also dropping the reader/grammar.hh include, which I believe is no longer needed, though the build should confirm that. Tests should cover an empty input with endRead set, a single bad first token, and a normal failure to show its end index is unchanged.